The internet library only accepts GET and HEAD in HttpOpenRequestW and refuses any request body in HttpSendRequestW. The new proxy has to forward whatever a browser sends, POST forms included, so today those requests cannot go upstream at all. The library should accept any ordinary method token except CONNECT, send an optional body with its Content-Length, and handle redirects after a POST the way browsers do. It must still never cache anything but a 200 response to a GET. The header comments should say all of this, and should also explain what the cache entry's hit rate counts.

HttpOpenRequestW accepts "GET", a null verb taken as GET, or "HEAD", and anything else fails with ERROR_INVALID_PARAMETER. The HttpSendRequestW contract says `optional` must be null, so no body ever goes out. The proxy's upstream pool carries a method string and a body read in full ahead of time, and it needs to hand both to the library. So the verb check has to loosen and the body has to reach the wire.

For the verb I don't want a list of known methods. That would keep going stale and would reject extension methods that browsers or applications send. I'll accept a token of 1 to 20 characters drawn from upper-case letters, digits, "-" and "_". The length cap keeps junk out of the request line. CONNECT is the single exception, because it means tunnelling and the library has no notion of that. The verb is then stored as wire bytes next to the existing `head` flag, and the HEAD handling stays as it is. `optional` becomes the body, sent as `optionalLength` bytes with a Content-Length the library adds itself. The caller's header block should give the Content-Type, since the library can't guess it.

Redirects need their semantics written down. A 303 always turns into a GET with no body, and so does a 301 or 302 after a POST, because that is what browsers do. A 307 or 308 repeats both the method and the body, so the body has to be kept around for as long as redirects are being followed. I still need to look at the redirect loop to check it carries the method forward and drops the body at exactly those points. The rule for writing to the cache has to stay strictly "200 to a GET". A POST or any other method is never stored, and the comment on InternetReadFile should say so outright, not leave it implied. While I'm in the header I'll also fill in the dwHitRate comment: it counts retrievals of the URL, by file or by stream, and it carries across re-downloads.

Tests should check the following. An extension token like "PROPFIND" opens fine. "CONNECT", lower-case "post" and an empty or over-long verb fail with ERROR_INVALID_PARAMETER. A POST body arrives upstream with the right Content-Length. A 302 after a POST arrives as a GET with no body, while a 307 repeats the POST with the same body bytes. A 200 to a POST leaves the URL cache alone. A null `optional` behaves exactly as before.